The check that refuses to delete protected folders (the home folder, the data folder, or anything holding one of them) misjudges containment when the candidate folder ends in a slash, most notably the root "/". Containment must be judged by whole path components and covered by tests.

Right now isProtected relies on a file-local helper, isOrHolds(candidate, guarded). It returns true when guarded equals candidate or starts with candidate plus "/". When the candidate already ends in a slash, as "/" does, the helper looks for a "//" prefix. It then wrongly reports that "/" does not hold the home folder. The root may well be caught elsewhere in isProtected, but the path or its resolved form can still come through with a trailing slash. The helper also cannot be unit tested while it lives privately in that file.

I'll add a general helper to the utils module that asks whether a path is the folder itself or lies below it. It takes a prefix match, then requires an exact length match, a folder ending in "/", or a "/" right after the prefix. isProtected then calls it with the guarded folder as the path and the candidate as the folder, and the old helper goes. The data-driven test should pin equality, a file below the folder, a folder with a trailing slash, root holding everything, a shared prefix like "/a/bc" against "/a/b" being rejected, and a parent not counting as inside its child.